The single-instance guard that lets a second copy of the app ask the running one to come forward currently takes whatever arrives on its local socket. A sender that hangs up before finishing a line, or sends a very long line, can still produce an activation request with truncated or junk text. Other local users may also be able to reach the socket. Wanted: the running copy acts only on complete, reasonably short lines ending in a newline, ignores everything else, and its socket can be used only by the owning user. A proper request after bad ones must still arrive, exactly once.

Today InstanceGuard has the first copy listen on a local socket and hand incoming text to onActivationRequest, and askFirstCopyToActivate sends that text from a second copy. The existing tests use only well-behaved peers: two guards talking to each other. Nothing checks what the listener does when a client disconnects mid-line or sends something huge. I suspect it reads whatever bytes are there and passes them on without waiting for the newline or capping the length. I also want to make sure the socket file itself only gives access to the owner.

On the guard side, I want to buffer each connection until a newline arrives, drop the connection without a callback if it closes first, and drop it as soon as the buffer passes a small limit. I also want to restrict the socket file to owner read and write. I prefer that to checking the peer's credentials per connection because it is simpler and works the same way for every client. The test needs the socket's filesystem path, so the guard has to expose it, probably through a socketPath() accessor. I still need to check how the path is built today.

For the test, askFirstCopyToActivate always sends proper lines, so I can't use it to send bad input. Instead I'll talk to the socket directly with ::socket, ::connect and ::send using MSG_NOSIGNAL, which needs the sys/socket, sys/un and sys/stat headers. The test first stats the socket and expects mode bits 0600. Then it sends "no end of line" with no newline and 8000 'x' bytes followed by a newline. After that it sends a real request containing non-ASCII text ("ゼコ君") to check UTF-8 round-tripping. With QTRY_COMPARE, the collected requests must be exactly that one string. A short qWait followed by another compare makes sure no late callback turns up from the earlier connections. The guard name includes the process id so parallel runs don't collide.